Frames are stamped with the date and time on the GUI thread. Recordings then convert each stamped RGB picture again, even when the device already hands over YUV 4:2:0. Finishing should happen once, on the camera's own thread. It should yield one shared frame that panes, recordings and snapshots all take, so the window thread stops doing per-frame conversion work.

Right now CapturedFrame carries the RGB32 image plus a separate stamped QImage, and that QImage is empty when the frame was not finished on the way in. FrameSlot holds a QImage. The frame input adapter reads QImages and stretches them, so every recorded frame gets converted from RGB again, even when the decoder already produced YUV. Stamping in takeFrame on the GUI thread adds more load there. The cause is that the captured frame has nowhere to keep the decoder's YUV picture or a finished frame. So I'm replacing the stamped QImage with a FramePtr video, which holds the decoder's unstamped 4:2:0 picture when the device gives one. I'm also adding a SharedFrame finished, which is the converted, stamped frame that everything downstream shares.

Keeping two QImages would not work here, because recordings need the YUV form. A SharedFrame is immutable once published, so readers only take a reference. This header therefore has to include CameraFrame.h and FfmpegHandles.h. FrameSlot, FrameSource and framePresented all switch to SharedFrame, and publishFrame takes the FramePtr video as well. Several edge cases need care. A device with no YUV output leaves video null, and the frame gets converted during finishing. The no-signal picture is finished on the window's thread instead. Two sessions of one camera can overlap, so the per-camera finisher needs a lock. Tests should pin down a few things. A frame with a null video still ends up with a finished frame that has a recorded form. A frame of the file's size is encoded without stretching. FrameSlot::current returns the stamped picture, or a null image before the first frame.